Code 39 and Code 93 symbols come from the barcode module through zint, but EAN-13 does not. The only zint-based EAN-13 encoding lives inside the barcode test itself, which includes zint and encodes directly. I want the barcode module to produce EAN-13 modules the same way it produces the other two symbologies. It should refuse anything that is not exactly a valid thirteen-digit code: a wrong check digit, twelve digits, an add-on, or letters. Its pattern must match the one we draw on the figure, it must scan, and every first-digit parity must be checked.

Right now the barcode test has its own helper, `modulosZint`. It creates a `zint_symbol` with `BARCODE_EANX`, encodes the text, and unpacks `encoded_data[0]` bit by bit into a string of '0' and '1'. `ean13ComoANorma` compares our EAN-13 figure drawing against that helper. That makes the test the only place where zint encodes EAN-13, even though `barras::ModulosCode39` and `barras::ModulosCode93` already wrap zint for the other two symbologies. The label reports are moving toward reading whole pages with many products, so EAN-13 should come from the module as well. The test should not carry its own copy of the encoding.

I'll add `barras::ModulosEAN13` beside the other two. It returns `std::optional<QString>` like they do, so callers treat all three the same. `modulosZint` then becomes a thin call to it with `value_or(QString())`, and the test no longer needs `<zint.h>` or `<memory>`. I could keep the raw zint code in the test as an independent oracle. But then the encoding would live in two places, and the production one would get no direct check against the hand-drawn pattern. Comparing the module's output with the figure's `ModulosEAN13` gives the same cross-check with a single zint path.

The tricky part is what `BARCODE_EANX` accepts that we must not. As I understand zint, EANX takes twelve digits and computes the check digit itself, and it takes a "+" add-on. Neither is an EAN-13 as the labels mean it. So the module has to insist on exactly thirteen digits, all numeric, with a correct check digit, before or regardless of what zint says. The refusal cases are "4006381333932" (wrong check digit), "400638133393" (twelve digits), "40063813+12" (add-on) and "40063813A3931" (a letter). All of them must give an empty optional. That code with the wrong check digit still encodes fine as Code 93, which is a useful contrast with the scan table.

To fit EAN-13 into the existing tables, I'll replace the `bool code39` column with a `simbologia` string of "39", "93" or "EAN". A small `modulosDe` dispatches on it, and the tests become `simbolosDoZintSeLeem` and the extended `semSimboloParaOQueNaoSeCodifica`. A bool can't express three choices. A separate EAN-only test would repeat the scanning and start/end-bar assertions. The module-count check, `(texto.size() + 4) * 9 + 1`, stays limited to Code 93.

For EAN the scan test should confirm three things. The string starts and ends with a bar, so there are no quiet zones inside it. zbarimg reads it back as "EAN-13:…". It equals the figure's `ModulosEAN13` exactly. I'll include a code with a leading zero, "0012345678905", because that digit is encoded only through parity and is easy to lose.

The parity point also means `ean13ComoANorma` should cover all ten rows of the first-digit parity table. The existing rows start with 7, 9 and 0, and probably 4 elsewhere. I'll add valid codes starting with 1, 2, 3, 5, 6 and 8, so every leading digit compares the figure against zint. The label-report tests elsewhere will rely on the same product set to exercise these parities on real pages.